The scanner reads only UTF-8 or UTF-16, so files saved in Big5 (code page 950), which is common on Taiwanese systems, come out as undecodable bytes and their labels are missed. I want such input read correctly, with a note when Big5 is assumed. I also want a user-facing --encoding option so users can choose the encoding explicitly when the guess is wrong. Help and error texts should mention Big5.

Right now the Messages struct has no help text, value name or badChoice word for an encoding option, and undecodable tells the user that a line holds bytes that are not UTF-8 or UTF-16. forEachInput passes the text source only that one line callback. It takes no encoding choice. A Big5 export hits that note and is read byte by byte. Labels such as 統編 are then never matched. I will guess from the first part that is not ASCII, not the whole file, so reading can stream. If that part is not valid UTF-8 but reads as Big5, I read the file as Big5. UTF-16 detection by byte-order mark or NULs comes first. The guess can be wrong, so an explicit --encoding must override it.

In this header that means an encoding help string with %1 for the choices, plus encodingValue and encodingWord. These keep --encoding consistent with how --format and --kind describe and reject values. It also needs a readAsBig5 note that takes only the file name. Both language tables need the new entries, and undecodable should list Big5. Tests should check that a Big5 file is read and noted once. They should check that UTF-8 stays UTF-8, and that a forced encoding suppresses the guess.